When someone starts the program a second time while a first copy is still running, the second copy waits for the store's lock and then gives up with the "store locked" message. The user just wants a window. The second start should open a window on the running copy when that copy is alive and belongs to this user. Only otherwise should it fail as it does today.

Today `openStore` turns a store lock timeout into `kStoreLocked` right away, so `run` has no chance to do anything else. My plan is to let `openStore` return the store error as it is. `run` then checks for `store::kTimeout` itself and tries the running copy. To find that copy, the first copy needs to publish where it listens. It does this by writing a window file in the data folder after `bind`, holding its host and page token, and it removes the file before the store closes. A second start reads that file and probes the copy, waiting up to a new `probeWait` setting (default one second, beside `storeLockWait` in `RunSettings`). If the copy answers as ours, the second start opens the usual page URL on it. A stale file, a missing file, a copy that does not answer, or a failure to open the window all fall back to `kStoreLocked`.

The probe has to pass the normal token admission in the handler. After that it should be answered before the App lock is taken, because an export may hold that lock for seconds. The existing second-copy tests should delete the window file so they still pin the give-up path. A separate end-to-end test should cover the handover itself. The header comment for `run` also needs to describe the new behaviour.